Dotted date ranges whose first or second end is shortened, such as a bare day before a full date or a full date running to a day and month, are not read as ranges of dates. In compact style, two dates also end up side by side, which sounds like one date. The pass should read these ranges, keeping a dash between the ends. It should check each day against the actual year where one is written, so that 29.02 counts only in a leap year.

This file keeps its own file-local `is_day_and_month`, which always validates against a fixed leap year, `kAnyLeapYear`, so that "29.02" passes. It also keeps `in_calendar_order`, which accepts a second day and month that come later, or a range that wraps from December to January. The new readers for a day range before a date, and for a date range ending in a day and month, need the same two checks. They belong in another file, and they should test the day against the year that is written.

So I am moving both helpers into the shared header and source. `is_day_and_month` gains a `year` parameter that defaults to `kAnyLeapYear`. That lets the existing callers here keep today's leap-year behaviour unchanged. The local copies have to go: keeping them next to the header declaration with its default argument would probably make calls ambiguous or duplicate the definitions. I still need to confirm this file picks up the declarations through the header.

Tests should pin down that "29.02" is valid by default but not for 2023, that "28.12–03.01" counts as in order, and that the dotted ranges this file already reads come out exactly as before.